The serial trace shows each frame only as hex bytes, so anyone reading a log has to decode by hand what each write or read means. Each traced line should carry a short plain-language meaning after the hex, for what is sent and for what comes back.

Today the traffic trace in traceShowsTrafficAsHex only proves that a write shows up as hex: the check joins every captured message and looks for the substring "write 04 55 20 77" anywhere. A reader of a real trace sees bytes and nothing else. I want each traced frame to carry its meaning after two spaces, for example the StatusRequest write followed by "StatusRequest: asks the device for its state", and the reply "read 73 31 32" followed by "s12: output 1 shows IN3". The describing probably belongs in the code that already parses frames, not in the logging code, so the trace and the parser cannot drift apart. That still needs a look.

For the test I stop joining and searching substrings. I check that traced contains the exact full lines instead, so any text after the meaning would fail. I keep the joined trace as the failure message. I also cover the read direction, which the old check never looked at. The check that debug output is off after the filter rules are cleared stays as it is.